When a task's cancellation has already been requested before it calls `SteadyClock::sleepFor`, the sleep still runs for its full duration and is not treated as cancelled. It should return false at once, so cancelled work stops promptly and the real clock behaves like the test clock.

Today `SteadyClock::sleepFor` creates a `steady_timer` and awaits `async_wait`, returning `!error`. Cancellation reaches the timer only if it is emitted while the wait is pending. As I understand asio, a cancellation signal that fired before the wait began is not replayed to it. So a task that was already cancelled goes to sleep and, for long durations, effectively hangs. The header comment only promises false when the task is "cancelled first", which leaves this case unclear.

The fix is to check `isCancellationRequested()` first and return false before creating a timer. I could instead move the check after the wait, but then the task would still sleep the whole time. Elsewhere, `ResultStream` and `FakeClock` are moving to an `Event` with `waitUnlessCancelled`. I expect that returns false when the task is already cancelled, which needs a look, so that the fake and the real clock agree. I am also updating the interface comment to cover cancellation both before and during the sleep. A test should pin down two cases: a coroutine that is already cancelled gets false without waiting, and an uncancelled sleep still returns true.